When many child processes print at the same time, their output still reaches consumers in many small batches. Each batch costs a wake-up and a delivery. Today the reader pauses only after a round that read very little, and the pause is very short. Moderate output from many children therefore mostly arrives piecemeal. I want chatty children's lines grouped into fewer, larger deliveries. When a child floods its pipe, reading must not slow down, so a heavy producer is not throttled and its pipe does not back up.

The epoll loop sums the bytes that readStream returns across one round. If that total is above zero and below trickleBytes (16 KiB), it sleeps trickleWait, which is 4 ms, before the next epoll_wait. Whether a round counts as a trickle depends on how much all the streams together delivered. When many children each write modest lines, one round can easily exceed 16 KiB in total, so the loop never pauses and wakes on every write. A 4 ms pause is also too short to collect much.

The real sign of a flood is not the round's byte total. It is whether some read filled the whole buffer: a read of readSize means the pipe had more waiting. readStream already breaks out when n < readSize and continues otherwise. That point is where I can note "filled". So I change readStream to return a small Reading struct with `read` (taken > 0) and `filled` (some read took a full buffer) instead of a byte count. The loop ORs these across all ready streams.

I thought about keeping a byte threshold and only raising it. That still mixes many small writers with one heavy writer. A per-round check alone also flickers: a flooding child can have a round where it happens to read short, and then the loop would sleep in the middle of a flood. So once any read fills, I set floodUntil to now + floodHold (500 ms). Within that window the loop reads with no pause. Outside it, any round that read something sleeps trickleWait, which I raise to 15 ms so batches actually grow. floodUntil starts as a default time_point, so at startup now >= floodUntil holds and trickling works at once. I compute now after runDeadlines and take it once per round.

Edge cases to keep in mind. A paused stream, or one whose channel has no room, returns an empty Reading, so it neither triggers the sleep nor extends the flood window. That matches the old result of zero. A stream that reaches EOF still reports read if it took bytes before the end. The roundBytesPerStream cap stops one stream's loop early; a stream that hits the cap has necessarily had full reads, so filled is set, which is correct. The sleep delays deadline handling and exit polling by up to 15 ms. That seems acceptable next to exitPollMs of 100, but timing tests probably need a look. Any test or caller that relied on the returned byte count also needs a look.

Tests should pin down three things. First, several children each printing small lines concurrently have their output delivered in noticeably fewer batches than lines. Second, a child writing continuously at full speed keeps full throughput and is not slowed by the 15 ms pauses, and a momentary short read during a flood does not start pausing. Third, ordering within a stream and end-of-stream delivery stay intact.